When a clean runs on two threads, the first progress report, and any stop the user makes at it, can come later than on a single thread, because the helper thread may pick up the first group of entries. The first report and an early stop should come just as soon as they would with one thread.

Right now `run` starts the helper thread and then calls `work(true)`. Each `work` takes its first span with `next_span_++` in its loop start, so the two threads race for span 0. If the helper wins, the reporting thread begins at span 1. Its first report, and a stop the user makes at that report, then come only after the helper has already begun removing span 0. I want the reporting thread to take span 0 before the helper exists. So `run` claims `first` up front and passes it into `work`. The loop starts from that index and only later spans come from `next_span_++`. I prefer this to making the helper wait or start later, because it changes nothing else.

The helper's `next_span_++` sits inside the lambda, so it is evaluated only if the thread actually runs. If creating the thread throws `std::system_error`, no span is lost, and the single thread still goes through every span in order. I'm adding `<system_error>` because that catch names it. With no spans, `first` is 0 and the `s < spans_.size()` bound stops both loops, and `next_span_` probably has to stay atomic. A test should pin down that a stop at the first report leaves every span after the first untouched, even with two threads.